The windowAndMonitorFromOutside startup test starts its own Xvfb server and only stops it at the very end of a passing run. When any check fails early, the server keeps running or gets killed abruptly. That leaves its display lock and socket behind, and later test runs then trip over them. The server should shut down cleanly on every exit path.

Right now the test starts Xvfb with -displayfd and reads the display number from its output. The only cleanup is a terminate and a waitForFinished of 5000 ms in the last lines of the function. Every QVERIFY, QCOMPARE or QTRY_ failure in between returns from the function early and never gets there. The QProcess destructor then probably kills the still-running server. A killed Xvfb cannot remove its /tmp lock file or its socket, so the next server that picks that display can fail. I'll put the stop in a qScopeGuard right after waitForStarted so it runs on every return. It sends terminate and waits up to 30000 ms, falls back to kill only if that wait times out, and then waits again.

I place the guard before the readLine check, so even a server that never reports its display gets stopped. The old tail cleanup goes away so that shutdown is not done twice. The guard needs the QScopeGuard header, which the file probably already has or needs added. As a check, a forced early failure should leave no stale lock for the display.